Several clip methods disagree with the Flash Player on edge inputs. getBounds and getRect on a clip that draws nothing always report 6710886.35 for every corner. The player gives 6710886.4 once SWF 8 or later code is involved, and it gives that value at once when SWF 8 code asks in another clip's space. getInstanceAtDepth gives up on any non-finite argument, but the player treats null, NaN, text and objects as depth 0 and truncates fractions. localToGlobal and globalToLocal read and write the point through ordinary member access, where the player only uses the point's own numeric x and y, in whole twips. Content that relies on these behaviours misbehaves.

Today `makeBoundsObject` fills every side of an invalid rectangle with one constant, `kEmptyBounds` (6710886.35). The player's value depends on version history, which this file cannot know by itself. The runtime now offers `emptyBoundsCorner(callerVersion, otherSpace)`, which remembers in `m_emptyBoundsRounded` whether SWF 8 code has ever asked. So I drop the constant and have `makeBoundsObject` take the corner as a parameter. The bounds method passes `rt.emptyBoundsCorner(in.swfVersion(), otherSpace)` only when the rect is invalid. For a valid rect it passes 0.0, which is never read. This also keeps the sticky flag from being set by calls that did not hit the empty case.

`otherSpace` means "a target was given and it is not this clip". I compute it as `!args.empty() && arg(args, 0).asObject() != self`. A non-object argument yields a null pointer, so it counts as another space. That looks right, because the earlier code in the method already maps through a target, but the exact player behaviour for junk targets still needs a look.

For getInstanceAtDepth, the current code returns undefined when there is no argument or when `toNumber` gives a non-finite value, so NaN and infinities never find a clip. The player returns undefined only when the argument is undefined. Anything else becomes a depth, with fractions cut toward zero and non-numbers at 0. I check `isUndefined` explicitly, convert with `toNumber`, and pass the result through `script::toInt32`. ToInt32 already maps NaN and infinities to 0 and truncates, so null, text and objects land on depth 0. The result is then offset by `kScriptDepthOffset` and saturated as before. One caveat: in SWF 4 and below `toNumber` may already give 0, which is consistent anyway. The test should cover undefined, null, NaN, fractions, negative fractions (-0.5 lands on 0, -1.5 on -1), text and objects against clips at depths 0 and -1.

For the coordinate conversions, the present lambda goes through `getMember` and `setMember`. That runs getters, follows the prototype chain, calls valueOf on objects, and writes fractional pixels back. The player instead reads the point's own properties regardless of version-hiding flags. It acts only when both are plain numbers and not accessors, and otherwise leaves the point untouched. I use `findOwnAnyVersion` and bail out on anything else. I take each coordinate as twips through `toInt32(value * 20)`, which wraps to 32 bits as the player stores twips. I then write `round(p) / 20` straight into the property slots, bypassing setters and watchers. The interpreter parameter becomes unused, so I drop its name.

These conversions depend on `toStage`. It now includes the root's matrix, so a moved or turned level shifts results. That change lives in the runtime, along with `hitTest` no longer special-casing the root. Nothing in this file has to compensate.

Tests should pin down several things. Empty bounds should report .35 under SWF 7 and switch permanently to .4 after SWF 8 code asks. SWF 8 code asking with another clip as target should get .4 immediately. getInstanceAtDepth should give the depth mapping above. For localToGlobal, points with inherited, getter or string coordinates should stay untouched, and fractional results should be rounded to whole twips.